Long backups and snapshot checks report progress only on a bar inside the settings window. Once the window is minimised or hidden behind other windows, the user cannot see how far the work has got. The taskbar button should show the same progress, as a percentage or a moving bar when the total is not yet known. It should clear when the operation ends.

Right now, SettingsWindow::showProgress switches the progress bar to marquee while reading.known is false. Otherwise it clears marquee and sets a 0–100 position. SnapshotsView::progress only sets range and position and never handles the unknown-total case, so the two views have drifted apart. I'll move that logic into one shared helper in this UI header, next to UiFont, and have both views call it. The helper also drives ITaskbarList3 on MainWindow(): TBPF_INDETERMINATE for unknown totals, TBPF_NORMAL plus the percent value otherwise. I'll skip the taskbar when there is no main window.

The taskbar object is created lazily on the window thread. If HrInit fails, I release it again. The object has to be released before the COM apartment closes, so run() calls the release after the message loop. Both completion paths, kDoneMessage and SnapshotsView::finished, must reset the button to TBPF_NOPROGRESS. Tests should cover these cases:
- switching from marquee to a percentage and back,
- the progress state being cleared on finish,
- no crash when MainWindow() is null or CoCreateInstance fails.